Grouping a run's records into conversations copies every record into new per-conversation storage. Until the run's own storage is released, each record is held twice, in fresh memory. On large runs that doubles peak memory during grouping. Grouping should leave each record stored only once.

Today `group_conversations` takes the run by rvalue. It reserves a vector for each conversation and moves every record into it, then frees the run. Moved records still need the new allocations, so the peak is roughly two copies of every record. Instead, I'll reorder the run in place so each conversation's records lie together. Each `Conversation` then holds a span over the run. I work out each record's destination with running offsets and reuse the no-longer-needed `group` vector for this. Then I follow the swap cycles. A run already read conversation by conversation moves nothing. `positions` keeps the original indices.

The catch is lifetime. The run must outlive the conversations and must not grow, so callers that used to move the run in now have to keep it. In this benchmark, that means a `stored` vector sized to `run_count` up front, so nothing reallocates under the spans. The same applies to compare_runs, the Python binding and the tests. A test should check that the records and order still match after grouping, including for interleaved traces.